The main window reaches into the database tab's radio group to read and restore the user's upload choice, which is automatic (0) or with confirmations (1). The stored upload preference should be read and set through the database tab. That way the main window no longer depends on how the tab presents the choice, and the tab owns its own setting.

Right now TFDLManager touches the tab's widget directly in two places. In FormCreate it checks m_dataBaseTab->radioGroupVDB()->itemIndex() == 0 to decide whether to queue startAutomaticUpload. In readSettings it calls setItemIndex on that same radio group with the stored kVdbOnlineSubmit value, and only when that value exists. Both are really about one concept: the user's upload choice. So I am adding uploadChoice() and setUploadChoice(int) to DataBaseTab and documenting the 0/1 meaning there. Both simply forward to m_radioGroupVDB, so behaviour stays identical.

I am keeping radioGroupVDB() for now. Other callers probably still use it and should be checked before it can go. The ordering stays as is: readSettings restores the choice, and FormCreate queues the automatic upload only when the choice is 0. The rule that a stored "confirm" choice is always respected is unchanged. A test should pin three things down: with a stored 1, startAutomaticUpload is not queued; with a stored 0, or no stored value and a default of 0, it is queued; and the round trip through setUploadChoice/uploadChoice gives back the stored value.